Checking whether the reader stays in step costs more than it should. To decide whether a record of an odd length is a writer's own size or damage, the book looks at up to four of the records that follow it. Those records are then read again from the stream, and their lengths are judged again when the reader reaches them. Big workbooks pay for this on every such record. Each record should be read from the stream once and judged once, and the records, errors and damage reports must stay exactly as they are now.

Today recordsInStep(at, remember) starts at a stream offset and reads records forward to count how many are in step, up to kInStep. It stores their offsets in m_steps and the data of one record in m_ahead, so a later call for a place further on can reuse them. That reuse is partial. The caller still seeks back and reads those records again through nextRecord. formatKind is then run again on their raw first bytes, and lengthFits and writersSizes each call fixedSize again. The look-ahead is a second pass over bytes that are already in memory.

I'd rather let the look-ahead go through the Record itself. inStep(Record *) reads the following records into the record, and its next() hands them over in order, so nothing is read twice and the offset bookkeeping goes away. Each record carries a small Judged state that stores, once, whether its length fits its kind and, for a record read ahead, whether the reader stays in step over it. fits() consults that state instead of judging again. I also make lengthFits and writersSizes take the Size as a parameter, so fixedSize is worked out once per record. formatKind now checks the record's data rather than a pointer to its head. For kinds from 0x0800 it keeps the same test: at least four data bytes, starting with the record's own number. The parts of Record and Continued that hand over records read ahead still need a look.

The counting rules must not move. kInStep applies where the records reach the end of a part, and one more is counted for a record of a format kind whose length its kind cannot have. Tests should compare the records and damage reports before and after on files with writers' own sizes, truncated or grown records, look-ahead reaching a part's end, and FrtHeader records of 0x0800–0x08FF.